When Host names a machine that the name lookup cannot find, the SNMP exchange just times out, so a mistyped host name looks the same as an agent that does not answer. The exchange should report that the host is not found, so the user can fix the name rather than wait on a silent agent.

Today Destination() starts at the broadcast address. If Host is neither a dotted IPv4 or IPv6 address nor a name that socket_->LookUpHost resolves, it leaves the endpoint at 255.255.255.255. The socket may not send there, so Exchange() waits out the deadline and ends with a timeout status. The poller then sees kTimedOut and shows plain silence. I want LastStatus() to be kNotFound with "no such host" in exactly that case. Destination() can record a host_unknown_ flag when the lookup fails. It should clear the flag first and return early, without setting it, for the literal broadcast text or a Host that holds a NUL. I rename the current body of Exchange() to ExchangeTo() and wrap it. The wrapper clears the flag, returns true on success, and on failure overrides status_ only if the flag is set. This keeps ExchangeTo()'s many early returns untouched. If I set the status inside Destination(), the Response.Reset() and status_ = Ok at the start of ExchangeTo() would probably wipe it out.

On the other side, NoteSilence has to take the Status itself, so the not-found message and code reach the user instead of being folded into silence. The header comment needs the new behaviour too. A test should use a fake socket whose LookUpHost fails and check that the exchange ends with kNotFound and "no such host". A resolvable host that stays silent should still end in a timeout, and the broadcast text should not count as an unknown host.